Opening an RTF document makes the user wait. The board is copied whole, synchronously, for "Rétablir" and undo, and the undo ring may snapshot the document once more only to throw the snapshot away. Opening should be quicker, while "Rétablir" still brings the document back exactly as it was opened, including its first paragraph's indent.

Today `DocumentFile::load` reads the bytes, refuses them when `Rtf::isRtf` fails, and parses them straight into the target document. The form can therefore only parse into the board and then copy the board. I want the form to keep the raw RTF bytes, so the kept copy can be rebuilt by parsing them again on another thread. For that I split the checked read out into `readRtf`, which returns the bytes or the same `kNotRtf` failure. `load` then calls it for `Kind::Rtf` and keeps its current behaviour. That beats duplicating the `isRtf` check in the form, because the refusal then stays the same on both paths.

Elsewhere, the form clears the old kept copy and undo state before parsing, and applies the indent itself so the re-read copy matches the board. A test should check that "Rétablir" after edits gives back the opened HTML, indent included, and leaves the board unmodified.